The diagnosis is hard to trust on a board that is already connected. Running it then probes and starts the board again, which re-sends CMD_INIT and the blue gain and overwrites the user's current settings. It also needs the full panel controller and a view, so headless callers have to build a fake panel. When no board answers, any port that could not be opened for the probe is left out of the failure line, so the user gets no reason for it. Its wording for port failures also differs from the rest of the tools.

Today `Diagnosis` holds a `CameraController`, an `IPanelView` and an `IPlatform`. It finds its ports by parsing the view's port entries and probes with `cam.DetectBoard`. Start-up goes through `cam.StartBoard`, and the sensor name is read back from the `IDC_SENSOR_TEXT` control, with "init error" used as the test for failure. `Run` always goes through `CheckPorts`, `Probe` and `StartUp`. So a board that is already connected gets detected again, may be sent `CMD_INIT`, and is started again. That writes start-up values over whatever the user has set. The diagnosis should keep the link it finds and only check it.

My plan is to build the diagnosis on `BoardConnection` and pass in the list of ports to try, rather than keeping the controller and view. I could keep `HeadlessView` and teach the controller to skip re-initialising, but the view is only being used here as a carrier for data. It reports the sensor as text in a control and the ports as text entries, which is fragile and drags panel concerns into the CLI and Python bindings. With the connection, `Start` returns an outcome holding the sensor, whether it timed out, whether it was cancelled, and an error if the line was lost. I can keep the sensor as a `Sensor` value and print it with `SensorText`.

When `m_board.IsOpen()`, `Run` takes a separate path. It reports the port as already connected, sends one status query, and describes the status. If the status is 0, it fails with "the board is not started" and does not send `CMD_INIT`, because that is the very thing this path must avoid. A nonzero status with no sensor bit fails the same way the normal start-up does, so both paths share one sensor check. The scratch test and link-quality checks then run on either path.

Several edge cases need care:
- **Lost line during start-up.** It must be reported through the shared failure text as a send failure with the saved system error, not as a timeout.
- **Cancel.** It gets its own failure.
- **Probe failure line.** Every candidate is named, including ones whose open failed, with the reason from `OpenFailure`. This covers a server still closing the connection from the access check.
- **Worst probe result.** Only candidates that actually opened can set it.
- **Restore.** It previously asked the controller for `LineLostError`. It now has to treat a closed board, or a last error that `IsGoneError` marks as gone, as "the device has gone".

The local `PortName` and `FixFor` go away, replaced by the shared `PortLabel`, `DescribeFailure` and `OpenFailure`. That way `pelvarctl`, the Python binding and the diagnosis all word port failures alike. `Diagnose` gets the new signature. `RunDiagnosis` and `DiagnosePorts` in the binding pass a `BoardConnection` and `PortsToTry(port)`. `CameraController` holds its own `BoardConnection` and forwards to it. The panel's caller of `Diagnose` probably needs to pass the controller's connection and its parsed ports, and that still needs a look.

Tests should pin down several things:
- **Open board.** No `CMD_INIT` or other start-up command goes out, and the steps read "connected already", the probe status, and the sensor.
It fails without sending `CMD_INIT`.
- **Unopenable candidate.** A candidate that cannot be opened shows up in the probe failure line with its reason.
- **Lost line during start-up.** It yields the send-failure text.
- **Restore.** It reports "not restored" once the device has gone.
- **Verdict text.** The ok verdict names the port label and the sensor.